Router snapshots are keyed by the router's hardware address. Today that key can only be derived from a live configuration store read from the router. A new "compare with file" feature, together with a snapshots view, needs to compute the same key from six hardware-address bytes it already holds. The key must match exactly so that both places refer to the same router.

At present `routerKey` takes a `ConfigStore` and looks up the slot for `var::kHardwareAddress`. If the entry's length is at least 6 and any of its first six bytes is non-zero, it formats them as upper-case hex pairs joined by "-". Otherwise it falls back to "address-" followed by a transformation of the IP address. The formatting is tied to the store, so code that holds the six bytes some other way, probably the new compare and snapshot dialogs, cannot produce a matching key without building a store.

I'll split the function. The store overload gathers the bytes into a zero-initialised six-byte array, copying only when the slot exists and the entry is long enough, and then delegates. A new overload taking `std::span<const std::uint8_t, 6>` holds the formatting and the fallback. A fixed-extent span enforces the length at compile time. All zeros still means "none reported", which matches the old `any_of` test, and a short or missing entry also stays all zeros. The header needs the declaration and presumably includes `<span>`. This file needs `<array>`.

A test should check that both overloads give identical keys for the same bytes. It should also cover the all-zero case and a short entry falling back to the address form.